Several piece and zone lists that the hook system can change, such as lineages, spawn zones, spawn cells, disruption cells, blade and shield assignees and damage targets, have no runner alongside the ability and aspect runners. Their default rules and layer walks have to be written out wherever the list is needed, so the layer order and the replace-then-default behaviour can differ from one list to the next. I want every hookable list worked out in one place, each following the same layer pattern and default rule, so hooks behave predictably and the rules are easy to check.

Today this file has two shapes of list runner. run_aspect_modifiers walks layer 0, where any hook answering true counts as a replacement, fills the vector from p->aspects when none answered, and then runs layer 1. run_ability_list, used for the activated, triggered and static lists, never visits layer 0. It copies the piece's own abilities, then runs the grants of HOOK_LAYER_MODIFY and the losses of HOOK_LAYER_FINAL. Both loops are written out by hand, and any further list type would need yet another copy with its own idea of which layers count.

The lists I need to add are lineages, spawn zones, spawn cells, disruption cells, blade assignees, shield assignees and damage targets. They all follow the same pattern: optionally layer 0, the default unless a layer-0 hook answered, then a range of later layers, sometimes skipping the restrict layer. So I write one run_list template. It takes whether to visit layer 0, the first and last later layers, whether to skip HOOK_LAYER_RESTRICT, the working list, and a lambda for the default rule, and forwards the extra hook arguments. Each hook layer is walked through call_every_hook from hook_layer_walk.h, which the value runners also use, so "answered" means the same thing across runner kinds. A separate template per list would keep the layer choices spread out, which is the problem I am solving.

The existing runners must keep their behaviour. The ability lists skip layer 0 and restrict, which with that flag set reproduces modify-then-final. Aspects visit layer 0 and stop at layer 1, as before. Lineages, spawn cells, disruption cells and the attack and damage lists visit layer 0 and run every later layer through final, restrict included. Spawn zones skip restrict. That choice needs a look against the hook registrations, because a layer-2 hook on spawn zones will now be silently ignored.

The default rules carry the detail. For spawn zones, the default is game->get_spawn_zones plus the player's portal, appended to whatever the caller passes in. The zones list is not cleared, unlike disruption cells, which clears first. For spawn cells, the default takes every cell holding a creature of the piece's controller. A human choosing outside a search, with neither player searching, gets all of them. Otherwise the controller's portal is dropped, or, if one of the piece's own abilities (not the hooked lists) has a CONDITION_TYPE_IN_SCORING_CELL condition, only the player's scoring cells stay. For disruption, the default takes the empty cells in cells_by_eval_score for the chooser's opponent that run_can_enter_zone_checks allows, then the chooser's own portal if it exists, is empty and enterable, and the piece is not an enemy creature of the chooser. That is why permission_hook_runners.h is included.

The attack defaults are as follows. Blade assignees are the attackers whose zone is on the board, meaning the zone id is greater than ZONE_GOLD_GRAVEYARD, plus the attacking player's locations in the cell. Shield assignees are the defender's creatures in the cell. Damage targets are the player's creatures in the zone. Callers that now compute these inline will need to switch to the runners, and the header has to declare the new signatures.

Tests should pin down a few things. A layer-0 hook that answers true suppresses the default entirely, and one that answers false lets the default run, which keeps anything it pushed unless the default assigns the list, as for aspects and lineages. Restrict hooks run for lineages and cells but not for abilities or spawn zones. Spawn zones end with the portal. Spawn cells follow the human/search and scoring-cell branches. In disruption order, the portal comes last and only when it is empty, and previous contents of the list are cleared.